When the driver's possibility depends on the other inputs, the report gives the speed band as running from one critical speed to the other, even where that band lies partly outside the speed range the expert gave. The band should be bounded by the given speed range, because a speed the expert did not give is not his case.

In OpenBySpeed, the last branch builds the sentence "при скорости от … до … км/ч — располагал, если она ниже …". It always uses FormatFixed4(below) and FormatFixed4(from), which are the critical speeds. Take a given V of 55..65 where Vкр runs from 34,9705 to 58,8266. The text then begins the band near 34,9, well below the lowest speed given, and that is wrong. The flags reachesBelow and reachesFrom probably already tell whether each bound falls within the given range. So at each end I choose between the critical value and the given bound, Kept(speed.low) or Kept(speed.high), the way the speed is kept elsewhere. That is simpler than clamping the numbers first, and the given bounds keep their original formatting.

Both ends need a test. For V 55..65 the band should start at the given low: "от 55 до 58,9". For V 30..50 it should end at the given high: "от 34,9 до 50". The existing 40..70 case, where both bounds are inside, must still read "от 49,6 до 49,7".